The "no episodes available" message in the title card cell is limited to two lines. When the text needs more room, the second line ends in an ellipsis that cuts into a word, which looks broken. It should show only the whole words that fit on two lines, with no ellipsis.

Today the cell's noEpisodesAvailableLabel is centred and capped at two lines with setNumberOfLines(2). The label has no way to choose how text past the limit ends. Drawing and sizing always behave like tail truncation, so long copy or a narrow cell gives an ellipsis mid-word. The label is getting a line break mode. It defaults to TRUNCATING_TAIL so other labels keep the ellipsis, and WORD_WRAP drops the lines past the limit. In this cell I only need to set WORD_WRAP next to the existing alignment and line limit. I could shorten the copy or size the label to fit instead, but that breaks again once the text is translated or changed.

A word wider than a line is still broken by its characters, with no hyphen, and sizing and drawing have to agree. The error popup label needs the same setting. The cell's layout test should check that numberOfLines is 2 and that lineBreakMode is WORD_WRAP. The frames should stay Rect(0, 102, 288, 60) and Rect(0, 0, 288, 102).